The main window's "备份还原" button and the timed backup signal are not acted on by the window itself. Manual backup/restore and scheduled backups should actually run. Closing the window should offer to back up first, and the program should still exit whichever answer is given.

Today MainWindow exposes backupRequested and timedBackupDue as signals, and a QTimer emits timedBackupDue, but the window itself does nothing with either signal. It also has no closeEvent, so closing the window never mentions backing up. I want the window to own a backup controller and connect both signals to it: showDialog for the button, timedBackup for the timer. A restore replaces the data underneath the workspace, so the controller needs a callback that calls m_workspace->reloadAfterRestore(). I could pass the Workspace pointer directly, but a callback keeps the controller from depending on Workspace. I keep a backups() accessor so tests can reach the controller.

In closeEvent I call askAtExit and then always accept. That means a cancelled or failed backup never keeps the app open, and the header comment says so. The header only needs a forward declaration for BackupController. The source file needs the include and QCloseEvent. Tests should check that closing calls askAtExit and still accepts the event, that both signals reach the controller, and that a restore triggers the workspace reload.